Text-table detection produces false tables when the candidate region is bounded by rules. Displayed formulas, where fraction bars look like rules, and the labels of plots are sparse, yet they get turned into tables. Detection between rules should still reject regions where most positions are empty, so that formulas and plot labels stay ordinary text.

In text_table, the density checks run only when params.bounds is unset. Every column must then have text in at least half of the row groups, and the filled positions across all columns must make up at least half of cols times groups.size(). When bounds are set, both checks are skipped, on the idea that rules already mark out a real table. But fraction bars in displayed formulas read as rules, and the labels around a plot can sit between lines too. So sparse layouts with symbols, indices and limits on their own far-apart baselines still pass, as long as the earlier column-fill and prose checks hold.

I want to apply density in both cases. The overall rule that at least half of all positions are filled becomes unconditional. The per-column rule stays at half without bounds but relaxes to a third between rules, because real ruled tables often have columns with blank cells. Dropping the bounds special case entirely would reject those tables. Tests should pin down that a ruled formula-like sparse grid is rejected, that a ruled table with one column filled in a third of its rows is kept, and that a ruled table below half overall density is now rejected.